Drop the two-thread path for progressive pictures in decoded mode. Two threads should be used only for streaming sequential scans, where the calling thread decodes entropy-coded data while the other transforms and converts. Progressive bands should again hold just the row being converted plus the up-sampling neighbours on each side. This trims memory and removes a special case that had to be disabled whenever blocks are smoothed.

Today, in decoded mode, PictureRows::Pipelined also runs a progressive picture on two threads when the decoder reports SmoothsBlocks() false. One thread calls PrepareMcuRow while the other converts. To support that, ReadFrame sets setup.bandMcuRows from settings.pipelineMcuRows for progressive frames. BandMcuRows(value) then sizes transformedMcuRows as pipelineMcuRows plus the neighbours, so bands grow to hold rows transformed ahead. Smoothing makes block rows beyond the scans' reach appear while it runs, so the path already needs SmoothsBlocks as an escape hatch. I would rather remove the progressive branch than add more guards. Pipelined then becomes just "pipeline and Streaming", and ReadRowsPipelined keeps only the streaming loop.

After that, BandMcuRows no longer depends on the frame and returns 1 + 2·McuRowsAhead(). I drop its parameter, SmoothsBlocks, the bandMcuRows override in ReadFrame, and the comments about transforms running ahead. The comment on pipelineMcuRows should speak only of sequential scans. Tests should check that progressive decoded reads, with and without smoothing, give the same pixels whether or not pipelineMcuRows is set. They should also check that streaming sequential output on two threads still matches one thread.